Refreshing the spin boxes and sliders from a parameter writes their shown, rounded value back into the parameter in the unguarded "writes only" binding. A value of 2.4 shown as 2 becomes 2, and the value written back may already be stale. Refreshing should only show the value, never change it.

In connect_handler, the handle lambda checks map->IsWidgetUpdating(spin) only on the guarded path. When guarded is false, it calls set_value_in(parameter, value) straight away. UpdateWidgets is now going to mark every widget of the parameter as updating while it sets them, and clear the mark again through a ScopedGuard. Even so, an unguarded spin box would ignore that mark. Its valueChanged from the refresh would push the integer back into the parameter, clobbering 2.4, or a newer value the painter thread has set meanwhile.

The fix is to move the IsWidgetUpdating check ahead of the guarded branch, so both modes stay silent during a refresh. Blocking and unblocking the callback remains guarded-only. I keep the check per widget rather than disconnecting signals, because the updating flag already exists. A test should cover both the guarded and the writes-only rows: after UpdateWidgets, the spin shows 2 and the parameter stays 2.4, even after processEvents. A real user edit to 7 must still reach the parameter.